Stopping a transfer session is slow and wasteful today. A session that is waiting for a reply notices a stop request only when its current receive slice runs out, so every reply wait is cut into short slices just to check for a stop. A stop should end a pending or later receive at once, whether it comes before the session's socket is tied to its peer or during the wait. Sends should still go out afterwards, and closing the session should stay harmless.

Right now `WaitForReply` loops and calls `ReceiveFromPeer` with the smaller of the time left and `kStopCheck` (100 ms). Only between those slices does it read `stopRequested_`. So a stop can lag by up to one slice, and a long silence turns into many short receives. I want `RequestStop` to break into the receive itself. The channel interface gets an interrupt call, the one call that is safe from another thread while the channel is in use. On the UDP client it shuts the socket for reading, which wakes a blocked receive and makes every later one return at once. Closing the socket from the other thread is the alternative the code might suggest, but that would race with the receiving thread. Shutting down reading keeps the socket open, so sends still work, and the session now closes the channel at the end of `Execute` instead of calling `SetActive(false)`. With the slicing gone, I round the time left up with `ceil` so the wait asked of the socket stays the same from one send to the next. The fake channel used in tests needs a flag so its waits end immediately once interrupted.

The test has to pin down both orders. An interrupt before `ConnectToPeer` must survive the connect. An interrupt during a five-minute receive must end it well within a generous deadline and return nothing. After that a send must still succeed, and an interrupt after `Close` must do no harm.